The colour-conversion state is spread over a dozen loose globals: the pixel masks, the pixel byte width, the lookup tables and the active conversion. Nothing ties them together, so it is hard to see what depends on what, or to reset or swap the state as one unit. This file's difference-view code reads two of those globals. Gather the state into one place and keep the output exactly as it is.

In this file, build_view_pixels reads the globals table_pixel_bytes and wpixel to build the 256-entry view palette. render_view passes table_pixel_bytes to render_view_levels_C. The globals file is folding wpixel, table_pixel_bytes, the luma/chroma tables, the r/g/b_2_pix pointers, colour_conversion, default_tables and colour_tables into a single pixel_tables object, initialised with a byte width of 2 and default_colour_conversion. My job here is to point those three uses at pixel_tables.table_pixel_bytes and pixel_tables.wpixel[c]. The logic stays as it is.

I could keep the old names as references or macros onto the new fields. That would hide the grouping the change is meant to make visible, so I'll spell out the member access instead. The kernels elsewhere take a pointer-to-member template argument for the same reason.

To test it, I'd compare view palettes and rendered output, for both the heat and grey views at 2- and 4-byte widths, against the results from before the change. Any other readers of the old names still need a look, since they won't compile.